The bin image loader is split across two classes: a plain base that holds and loads the bytes, and a manager on top that overrides release and both loads through virtual calls to add rewinding and error reporting. Nothing else is known to need the base alone, and the split makes it hard to see what a load actually does. I want one class that loads, releases and rewinds the image, with the same behaviour and the same public calls callers use today.

Today `BinFile` owns `image_` and `owned_`, has a virtual `ReleaseImage`, `LoadFromFile` and `LoadFromResource`, and a virtual destructor that calls `BinFile::ReleaseImage` by its qualified name. `CBinManager` derives from it, overrides `ReleaseImage` to also reset `cursor_` to `FlashDataBase`, and overrides both loads to wrap the base load in `FinishLoad`. Base loads call `ReleaseImage()` unqualified, so a manager's cursor is rewound only through virtual dispatch. That is correct, but you have to follow three hops to see it, and the virtual functions exist only for this one subclass.

I will fold the base into `CBinManager` and drop the virtual functions and the destructor. The image members move into its private section. `ReleaseImage` forgets the image and rewinds in one place, with the header comment saying both. The bare file read becomes a private `ReadFile` that no longer releases anything itself. `LoadFromFile` releases first, then hands the read result to `FinishLoad`. `LoadFromResource` releases, looks up the "BIN" resource, borrows its bytes only when one is found, and passes whether it was found to `FinishLoad`. `LoadFromMemory` keeps calling `ReleaseImage`, so it still rewinds. I keep `LoadFromMemory`, `Bytes`, `GetImageSize` and `IsResourceBacked` as they are. Any other use of `BinFile` in the project still needs a look before it goes.

Tests should check the points that must not move. After each kind of load, a fresh image has `BytesTaken()` equal to zero. A missing resource or unreadable file returns false and sets `LastError`. A resource-backed load reports `IsResourceBacked()`, while a file load does not.